When the office share holds a copy of a setup that no longer matches what the server gives now, every workstation that starts at the same moment refuses that copy and downloads the setup itself. Twenty workstations means twenty downloads from a slow server, which is exactly what the share exists to prevent. The wanted behaviour is that a changed or outdated share copy is handled like a missing one: one workstation fetches it anew and replaces it, and the others wait and then copy from the share. The support log should still say why a copy was refused.

At present AwaitShareTurn's look step calls copyOut and stops waiting as soon as the lookup is anything other than Missing. A Refused result ends the wait right away, before ShareLock::TryTake is tried in that pass. TakeFromShare then logs the refusal from turn.found.detail and returns empty, so the caller downloads. No step makes the other workstations wait for the one that replaces the copy. With an empty share the lock serialises everyone and there is one download. With a changed copy in the share, every workstation refuses it on its own and fetches the setup.

My fix is to return early only on a Hit. A Refused result falls through to the lock, like Missing does. Whoever gets the lock downloads and replaces the copy, and the rest keep polling until their next copyOut is a Hit. I could have kept the early return and only made the download take the lock, but then the waiters would have no path back to a hit. Treating a refusal as "no usable copy" keeps one loop for both cases.

That raises two edge cases. First, the reason for the refusal must survive the wait, because turn.found ends up as the later Hit. So I keep the first refusal's detail in a new refused field on ShareTurn. TakeFromShare logs it when it is set and words the ending by outcome: "another workstation replaced it" on a Hit, "downloading it anew" otherwise. Second, another workstation may finish writing the copy between our look and our TryTake. Once the lock is in hand I call copyOut again. If that is a Hit, I take it and drop the lock so no second download starts. The handling of a missing lock that could not be made stays as it is. The header comment on AwaitShareTurn needs rewording, since the old wording says a refusal ends the wait at once.

The test to extend is TwentyWorkstationsAtOnceDownloadItOnce. I wrap the twenty-process launch and its checks in a lambda that takes a round number. Each round gets its own cache folders, r1/wsN and r2/wsN, so the second round cannot reuse copies from the first. Because the path now includes the round, I read each workstation's downloaded TAXNZH26setup.exe by its full path. The existing copyDigest helper probably builds only the old per-workstation path, so it may no longer fit here. Each round checks that all twenty copies match the served file, and that the share holds only the setup and its .info, with no lock or temporary file.

The first round still expects one GET and the full byte count sent. For the second round I flip the byte at index 1000 of the share copy to 'b', so it must be refused. Then I run twenty again and expect the GET count to reach exactly 2: one new download, and nineteen workstations that waited and copied from the share.